Connecting to the board is coded twice. The QOV Version menu item and the settings transactions (Read Values, Write All) each claim the link, open the port, check the greeting and handle self-powered boards, and the two copies already differ in messages and checks. Start-up also reads each stored preference by hand, with its key text, default and boolean parsing repeated at every step. I want one connect sequence that both callers share, and stored preferences read and validated in one place. A damaged key should still stop start-up at the step that reads it.

Right now qovversionmenu_Click runs the connect sequence itself. It calls tryClaim and beeps with the refusal text if the link is busy. Then it calls openComPort and GetXOK. It asks GetVersion only when the greeting equals ExpectedXOKReply or the board is self-powered, shows "QOV Not Found" otherwise, and closes the port. The settings transactions do the same steps in openAndCheck, plus CheckQOV, status-bar texts and port-lost handling. Two hand-written copies of one handshake drift apart, and that is the real cause here. I am moving the handshake into a shared device-level BoardConnection. It returns a ConnectResult with a stage (Busy, PortNotOpened, PortLost, NoGreeting, BadVersion, Connected) and the version. A Purpose value separates the version query from a full transaction check.

In the menu handler I only react to the stages it cares about. Busy keeps the beep and SettingsView::refusalText. PortNotOpened just returns, because the open failure is presumably already reported. On connected() it shows "QOV Version: " plus the version. It closes the port through m_session.link() either way. The not-found and no-version messages now belong to the connect step, so the handler no longer builds them. That changes which rows the version-menu test keeps. The "nothing answers", "wrong greeting" and "self-powered, no greeting" rows probably belong in the connection's own test. The "no version answer" row still expects its message, so I need to check the connect step really reports it for VersionQuery. I also need to check it still honours self-powered boards the way the old OR condition did.

An alternative the code suggests is to make the menu handler call openAndCheck. That ties a menu item to the transaction reporter and also runs CheckQOV, which the version query never did. A shared object with a purpose, and an optional ConnectionStatus for status texts, fits both callers better. TransactionReporter can then derive from ConnectionStatus instead of declaring setStatusBarText itself. The text-conversion helpers move under device, because the device layer now parses text too.

At start-up, each of FIRSTLOAD, ISQOVSELFPOWERED and FORCEPOWER repeats its key string, its default and a boolFromText check that fails with typeMismatch, and COMPORT and PROGTYPE repeat their key string and default. I am reading them all through one StoredPreferences built over m_store. It exposes typed getters and a damage(key) that carries the RuntimeFailure. The important edge case is ordering. The old code failed at the exact m_startupStep where a key was checked. So I check damage for each key at that same point rather than validating everything up front. Otherwise a damaged PROGTYPE would fail at step 5 and change what the failure reports. For the same reason I keep the step numbers 7 and 8, and 9 and 10, even though nothing runs between them now.

Two keys need care. COMPORT stays a plain text. Any number is allowed, and one without a menu item is used as it is. Step 11 still refuses a non-number, so I leave that check there. PROGTYPE is checked for damage and then handed to applyProgrammerType as QString::number of the parsed value, so that call keeps its text interface. Writing FIRSTLOAD back uses keyName, so the key string lives in one place.

Tests should pin down a few things. A damaged value for each key fails start-up at its own step with the stored failure. A busy link on the version menu still beeps and shows the refusal text. Each connect stage maps to the same TransactionResult as before in stoppedAt. The fault-injection CLI test may narrow to a representative set once the transactions have their own exhaustive coverage.